The bundle of calendar, formats and localized strings that the CLI's motion sheet, entry and timeline commands pass around is still called a "region". In a widget renderer that name is easily read as a screen area, and it clashes with how the rest of the project now describes locale data. The default "today" place id is also spelled as a bare string in several commands instead of coming from one definition. Use the project's current name and header layout for this data, and take the default place from a single source. Output must not change.

The motion rendering code builds a contact sheet for `--timeline`. It constructs a `LarkspinTimeline` from the store and `context.region`, explains the plan for `request.place` with a literal "today" as the fallback, and then reads `region.formats` to label each cell with day, month and short time. It reads `region.calendar` and `region.formats` to build the sheet title from the zone and locale, and `renderMotion` passes the same locale to `renderTransition`. It also includes the old flat `platform/foundation/Files.h`.

The cause is a project-wide rename. `platform::Region` becomes `platform::Locality`, the `Context` member becomes `locality`, and the foundation headers move into subfolders such as `files/`, `locale/` and `time/`. The timeline code also drops its private `todayPlace` constant in favour of `WidgetPlace::todayId`, so entry, timeline and this sheet all share one definition of the default place. If this file keeps the old include path and member name, it will not compile.

I will do a straight rename rather than add a type alias for `Region`, and I will not keep a forwarding header at the old path. An alias would leave two names for one concept, which is the confusion this work removes. I will rename the local `region` reference to `locality` as well, so the file reads consistently and does not mix the two words.

One detail matters with the place id. `request.place` is an optional string, and `todayId` is probably a `string_view` constant, since the timeline code compares it with `==`. `value_or` cannot convert a `string_view` into `std::string` implicitly, so I will wrap it explicitly in `std::string(...)`, as the entry and timeline commands do. Nothing else in the sheet logic changes: `reasonsAt`, the column choice for `systemSmall`, and the SVG versus PNG branch all stay the same. The benchmark still passes a literal "today" to `timeline`. That is harmless, but I could point it at the constant later.

A test should check that a `--timeline` sheet is unchanged for a fixed clock, zone and locale. Each cell's label should be the index, then the day and month, then the short time. The title should still end with the zone and the locale. Without `--place`, the sheet should explain the today place and match what `entry` and `timeline` pick by default. A transition render should also keep using the same locale string it did before.